The activity log line is written to orvalda.log in a given folder, and any failure is silently dropped. When that folder cannot take the line (for example the recording folder is gone or read-only), the event is lost and a gap in a recording cannot be explained. The log line should still land somewhere sensible, and callers should learn where it went, or that it went nowhere.

Today writeLogLine takes a folder, builds the log path with logPathIn, opens it with FileOpening::AddTo, appends the dated line and closes. It returns nothing. Both a failed open and a failed append are ignored, so a broken recording folder means the event vanishes without trace. The unattended recording is starting to rely on the log to explain failures and recoveries. That makes losing a line exactly when the disk misbehaves the worst case.

I'll have it take the recording file's path rather than a folder. It derives the folder with folderOf and tries logPathIn there first. If the open or the append fails, it climbs to the parent folder with folderOf and tries again. It stops when the parent is empty or equals the current folder, which guards against looping at a root. It returns the path that took the line, or an empty string, so the caller can report where the log is. I check append's result, not only the open, because a disk-full append is the likely failure. Callers probably need updating to pass a file path and to use the return. A test should pin down that a failing folder falls back to its parent, that the returned path matches, and that an unwritable chain ends with an empty result rather than spinning.